The test host serves a single drive letter, but it now has to serve several drives at the same time. Its helpers are not ready for that. Retiring leftover volumes always dismounts whatever volume sits first in the driver's queue. The only kept-volume check asks whether the driver holds any volume device at all. So when one drive is stopped or checked, the volumes on the other drives get torn down or counted too. Both operations need to be limited to one chosen drive's storage device, and they must still work on every volume when no device is named.

Right now UdfHostRetireVolumes runs up to four passes. In each pass it takes the global resource, checks whether UdfData.VcbQueue is empty, and if not, takes the first VCB and tries UdfTryDismount on it. UdfHostVolumesKept walks the driver's device list and reports true for any device other than the file system's control device. Both helpers assume only one volume can exist. Now the host can attach and mount several lettered drives, each with its own cdrom class device. Detaching or checking one drive with these helpers would dismount or count a volume that belongs to another drive.

I plan to give UdfHostRetireVolumes an optional target device, defaulted to nullptr in the header so existing callers keep working. Within each pass, still under the global resource, I scan the queue for the first VCB whose TargetDeviceObject matches the target, or take any VCB when no target is given. The empty check then becomes "none found". I keep the scan inside the locked section because a close posted to a worker can end a volume between passes. I do not pick the VCB once up front for the same reason. For the kept check, I add UdfHostVolumeKept(driver, target). It skips the control device and reads Vcb.TargetDeviceObject from each device, cast as a PVOLUME_DEVICE_OBJECT. UdfHostVolumesKept becomes a call to it with no target. This cast relies on every non-control device of the driver being a volume device, which probably holds but deserves a check.

Tests should mount two drives and retire one by its cdrom device. Afterwards the other drive's volume should still be queued, UdfHostVolumeKept should stay false for the retired target and true for the other, and the nullptr form should still clear everything.